A settings file that is not one well-formed JSON object must be refused whole. The refusal must name the file and the line where it goes wrong, and must never throw. Today the reason says "parse error" and appears to carry the parser's "last read" fragment, which quotes bytes from the file. Some inputs are also not covered: a number too large for a double, nesting far past any sane depth, invalid UTF-8, a lone surrogate escape, and a raw NUL byte. Each of these should be refused with a clear reason and a line number, never echoing the file's contents.

The settings reader sits on top of the shared JSON parsing in Json::parse. The tests elsewhere make that parser answer "syntax error" with "at line L, column C" and stop quoting the text it stopped on, so any "last read" fragment goes away. The settings tests still look for "parse error", so they have to follow the new wording. I also want them to cover the new inputs end to end through the settings reader rather than trusting that the shared parser's coverage carries over. For 1e999 on the second line, the reason should read "a number too large for a double at line 2, column 13". That pins both the wording and the column counting. The exact position of the column depends on the shared parser, so I should check it against what Json::parse reports. A negative huge number only needs the "too large for a double" fragment.

For depth, 100000 brackets under a key should fail with "nest deeper than" on line 1. The point is that a deep document is refused before anything recursive runs over it. Invalid UTF-8, a \ud800 escape and a raw NUL, the last built with an explicit length so the NUL survives, should each give a plain syntax error on line 1. For every case I also assert that "last read" never appears in the reason. That guards against the parser's echo creeping back in through the settings path. The existing checks still hold: the file path is named and the line is exact.